Two RTTTL problems need fixing. When an imported text has a bad note, the import dialog reports an error but does not show where it is. In a long tune the user has to find the bad token by hand. The dialog should stay open, select the offending token in the text box, and say in the message which line and column it is on. This must also work when the text holds non-ASCII characters, such as an accented tune name.

Export only writes this program's own spelling: capital letters and a comma after every token. Other tools expect the common lowercase form. The export dialog should let the user pick between "Quavolo" (the current spelling, and still the default) and a standard spelling, and the text should update when the choice changes.

Imported tunes also need timing that does not depend on their beats per minute. Today some note values, dotted ones among them, cannot be held exactly.

Today the RTTTL reader sets ticksPerQuarter to the text's beats per minute. That is why the import tests expect 112 after reading a b=112 text. For 112 every value happens to divide out. For a tempo like the default 63, a thirty-second note (63/8) or a dotted value does not come out whole, so durations get rounded on the way in. The export side then cannot tell a dotted note from a plain one. I am moving the reader to a fixed time base, kRtttlTicksPerQuarter, of 480. On that base a dotted thirty-second is 90 ticks, so every RTTTL value, plain or dotted, lands exactly.

The tests that pinned 112 will compare against the constant rather than a new literal, so they follow its definition. I need to update every one of them: the "keeps the dialog open" test, the "asks before replacing unsaved edits" test, opening files in this suite, the main-frame import test, and the format-level test that reads the example. The tempo itself still comes from the header, so the window title, note count pane and lastIndex checks stay as they are.

For locating errors, CheckRtttl will report the span of the bad token along with its problem text. The span is in UTF-8 bytes because the parser works on std::string. The dialog's QPlainTextEdit counts UTF-16 units, so the dialog has to convert each byte offset by decoding the prefix up to it. It then sets a selection from the start to the end of the span. If the span has zero length, I leave the cursor alone. The message should carry the place as "(line N, column M)".

The test needs a text where bytes and UTF-16 units differ before the error. An "é" in the name on line 1 does that. The bad token "16x#6" sits on a second line, padded with blanks on both sides and after a trailing comma. So the test checks four things: the selection is exactly the token with no surrounding blanks, the dialog is still visible after OK, only one message was shown, and it says line 2, column 6. Reading the selection and visibility inside the OnModal callback, before rejecting, is the only point where both can be observed.

For export, I could simply switch the writer to the common lowercase form. That would silently change what existing users paste into their phones or sites. Instead I am adding a dialect choice. BuildRtttlText gets a parameter that defaults to the Quavolo spelling, so existing callers and tests keep their output. The dialog gets a combo box, dialectCombo, that starts on "Quavolo" and rebuilds the text whenever the index changes.

The dialog test builds a four-note melody and checks the combo's starting text. It then switches to index 1 and expects "ring:d=4,o=6,b=112:c,d,e,f#", with no trailing comma. Switching back to index 0 must restore "C,D,E,F#,", which shows the change is reversible and not a one-way rewrite. For the standard spelling, the header picks whatever d and o make the text shortest. This melody is all default-length notes in octave 6, so its header reads the same in both dialects. A test with mixed lengths or octaves would probably be worth adding in the format-level tests, alongside the new absolute-octave and dotted-duration cases there.